When a project read from an FCPXML document is written back out unchanged, the copy does not play what the input played. In-points that are not on the media's stated frame or sample grid get rounded: clips retimed, interlaced, or cut on another rate's frames. Split edits lose the sound's own edges. Channel and role routing is dropped. Further uses of a file, such as a picture alone or one sound channel on its own lane, are missing entirely. A copy that moves nothing should keep every use of the input, with each in-point within one media sample.

Today `Writer::times` picks the in-point grid as the clip's counted source frame rate when there is one. Otherwise it uses the asset's frame grid for a picture or `sample_quantum` for a sound. `write` then emits one element per clip of `timeline.tracks`: an `asset-clip`, or a `clip` holding a disabled `video` with an `audio` below it. `timeline.further` is never visited. The channel and role an input named are never written. A clip whose picture has edges of its own is written with the clip's times only. So a document read and written without edits loses uses and shifts in-points. The corpus check I want, comparing the uses of the input and the copy, cannot pass.

The in-point problem comes from the times being doubles. A source start of 1001/30000 s on a 25 fps asset is not on the asset's grid, so `steps` rounds it to a 25 fps frame. I have no exact fraction left to write. Writing everything on a very fine tick such as 720000 would be exact enough, but it would turn ordinary frame-aligned in-points into odd fractions. Instead I detect the grid. If the time lies within a nanosecond of a step of `own`, keep `own`. Failing that, try the media's sample rate, then a fixed list of rates editors write in-points on: NTSC and integer frame rates, field rates, tick rates, and audio sample rates. Take the first that holds it. A time read from a document fraction sits far closer than a nanosecond. An arbitrary value almost never lands that close by chance, and if it does, the chosen step is right to a nanosecond anyway. Order matters, since the first holding grid wins; the 1001 rates come before their integer neighbours. A non-finite time fails the check and falls back to `own`. The counted source frame rate still takes precedence.

Elsewhere `sound_span` is dropping out. A clip's own start, source start and duration become its sound's edges, and `picture_span` alone carries a picture cut shorter. Here I split each clip into parts. The picture part takes `picture_span`. When there is one, a second sound-only part keeps the clip's own edges. Both parts must widen the asset's reach, or the asset's duration may cut off the longer one. The same goes for every clip of `timeline.further`, which also has to count toward the timeline's end.

For the main lanes I write the picture part's times. When the sound is used and has its own edges, I add `audioStart` and `audioDuration` from the sound part. The placement error is measured on the picture part. In the disabled-picture form, the hung `audio` takes the sound's times when they differ, plus `srcCh` and `role`. An ordinary `asset-clip` gets an `audio-channel-source` child when a channel is named. It gets only `audioRole` when there is a role but no channel.

Further uses go on lanes of their own after the main ones, numbered by the same up/down counters. A picture is an `asset-clip` with `srcEnable="video"`, marked `enabled="0"` when its picture is off. A sound is an `audio` element with its channel, role, and `enabled="0"` when off. I factor the fraction formatting into one small helper, since every time now goes through it.

The test should go over the corpus. For each document, write a copy that moves nothing, read both apart from the program, and expect the same uses. Placements should match within one frame of the project rate. In-points should match within 1/48000 s. The test should also record the use counts, so a dropped further use shows up as a mismatch.